The helpers that capture the whole screen, compare two captures, and quit-restart-load a slot live only in one test fixture. They also assume a 640 x 480 screen. Other text and slot tests need the same checks, for example that a loaded page looks as play left it. Without shared helpers those tests would copy the code, and they would break on any other screen size. The helpers should be available to every test built on the common text-tag fixture and should follow whatever size the screen has.

This fixture currently defines three protected helpers. Capture draws a frame and packs every pixel of a 640 x 480 screen into 0xRRGGBB values, row by row. SameScreen is static: it counts the pixels that differ between two captures and reports the first one's coordinates using 640 as the row width. Restart resets m_engine, calls MakeEngine(true), expects Boot to return false, clears m_log and returns the result of loading the slot. Each helper uses only m_engine, m_screen, MakeEngine and m_log. Those probably come from the shared TextTagTest base, so the helpers can move there unchanged in spirit.

I move the helpers to TextTagTest rather than copy them into each fixture that wants them, so there is one definition. While moving them I replace the literal 640 and 480 with m_screen->GetWidth() and GetHeight(). SameScreen then needs the screen width to turn an index into coordinates, so it becomes a const member instead of a static one. A size mismatch between the two captures still counts as a failure even when every overlapping pixel matches. Restart keeps the same order: reset, rebuild, boot, clear the log, load. The boot check stays an EXPECT and does not abort the test.

With the helpers gone, this file no longer needs <sstream>, and the base fixture's source takes that include instead. I still need to check that no other fixture declares its own Capture, SameScreen or Restart that would hide the base versions. The tests that already call these helpers here should pass unchanged. A slot test that restarts and compares screens on a non-640 stage would show that the dimensions are really taken from the screen.